Handing work from a worker thread to a window's thread is written out by hand with QMetaObject::invokeMethod at each spot, in several variants. One variant carries ad hoc atomics for ThreadSanitizer. The hand-over should be done one consistent way everywhere, so each call site is short and stays correct.

In the FTP download dialog, Status checks whether it is on the dialog's thread. If not, it re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection. StartConnect's worker posts ConnectFinished, with the captured exception, the same way. Other files spell out their own invokeMethod calls. The program-update dialog's LogFromAnyThread has its own same-thread shortcut and then a blocking queued call. TFtpThread::HandedToCaller wraps a blocking queued call in a release/acquire dance on a local atomic so ThreadSanitizer sees the hand-over.

I am moving this into one small header, thread_hand_over.h. It offers a fire-and-forget post (PostToThreadOf) and a blocking run (RunInThreadOf). The TSan detail then lives in one place. In this file both sites only post, so they become PostToThreadOf(this, …). The lambdas still capture status, text and error by value, since the posted call runs after the caller returns. The blocking helper has to handle being called from the target thread itself, because blocking there would deadlock. LogFromAnyThread now relies on that, and it captures line by reference because it waits. The dropped QMetaObject includes elsewhere need checking. A test should pin down that posted calls run on the object's thread and that a blocking call from the same thread runs directly.